Trace output on stderr can carry text a client controls, such as share names and paths. An embedded newline splits one entry into several, and escape bytes can reach the operator's terminal. Each trace call should produce exactly one line. Control bytes and malformed UTF-8 should appear as \xNN escapes, well-formed text should pass unchanged, and overlong entries should be cut with a visible marker.

Today tb1s_trace formats its message and passes the result to stderr as it stands. A share name that contains "\n" or ESC sequences therefore forges extra lines or changes the terminal's state. A message without a trailing newline runs into the next one, and a very long one has no stated limit. The fix belongs in the trace routine itself, not at each call site. Callers pass arbitrary printf arguments, so I can't tell which of them came from a client. I'll format into a bounded buffer first, then drop one trailing newline. Next I run the text through the escape routine that the Escape tests pin down (tb1s_escape), which leaves valid UTF-8 such as "é" alone and escapes C0, DEL, C1 and bad sequences. Last I append a single newline and write the whole line in one go.

The test should pin down three cases. An embedded newline, an ESC and a stray 0xff each become \xNN escapes, while é passes as is. A message with no line feed still ends with one. A 2000-character name is cut so that the line holds 1023 bytes before " [cut]\n". It also resets TBSMB1S_TRACE afterwards, so other tests stay quiet.